The manual's quoted program messages, such as those for the certificates, read as ordinary paragraphs and blur into the explanations that follow them. Make each message stand out, and have the manual snapshot tool also picture that part of the manual so the result can be checked.

The snapshot tool currently stops after saving manual_f1.png from ManualWindow::Current(). It shows nothing of the messages section. The markdown-to-HTML converter keeps block quotes exactly as setMarkdown produces them, so a quoted message looks like plain text next to its explanation. In the converter I walk the document's blocks after NameHeadings. I treat any block whose BlockQuoteLevel is above zero as a message, make its text bold, and set a top margin of 12. That margin goes only on the first block of a run of quoted blocks, so a message that spans several lines stays together. I style the existing quote blocks instead of rewriting the markdown because the source keeps its plain quote syntax.

In the tool I keep the F1 capture and its failure return. Then I call manual->Show with "mesaje.html#mesaje-certificate", process events, and save manual_messages.png. That anchor probably comes from NameHeadings, and I should confirm the anchor actually exists. The header comment has to list the new picture. The picture itself is what tests this: the certificate messages should appear bold and spaced apart.